The Wine test of the run-and-wait control still watches for the "waiting for leftovers" moment by signal name with QSignalSpy. The other tests now reach the control through the interface the host casts it to, and that interface hands over the leftover processes. This test should count the event the same way, so it checks what the host actually depends on.

Today waitsForTheSecondInstaller builds a QSignalSpy on m_control with SIGNAL(waitingForLeftovers()), a parameterless signal found by name, and then compares the spy's count with 1. The host no longer reaches the control by signal name. It casts it to RunAndWaitControl and subscribes with onWaitingForLeftovers, which passes a list of LeftoverProcess. The unit tests and the Form2 test already use that route. A name-based spy in the Wine test checks an interface the host no longer uses. It would probably also stop matching if the old signal goes away or gains the list argument. So I qobject_cast m_control to RunAndWaitControl and QVERIFY the cast. That failure is clearer than a silent zero count. I register a lambda that increments a plain int. I include RunAndWaitInterface.h for the interface and LeftoverProcess.

I give the subscription a local const QObject as context, so the connection ends when the test returns. The lambda captures the counter by reference, so it must not outlive the test. Other Wine tests sharing m_control would otherwise keep a dangling callback. The assertion stays the same: exactly one wait for leftovers. ExitCode, LeftBehind and the processor-time bound are untouched. I don't check the list's contents here; the unit test pins the pid and name.